The test suites fail to compile on toolchains that do not accept lambdas capturing structured bindings. Affected tests include the BrazeManager foreground-notification test. They should build with those compilers while still checking the same behaviour for each system version.

The foreground-notification test loops over pairs with `auto [version, expected]`. It then builds a `DeviceProfileScope` with a `[&]` lambda that names `version`. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers reject it outright. That one line stops the whole test file from compiling. Sibling test files have the same pattern, and there is a related C++20-only parenthesized aggregate `make_shared`, so I am fixing them together.

I will use an init-capture, `version = version`, rather than rewriting the loop to use `.first` and `.second`. It keeps the readable names and changes only the capture. `version` is a string-literal pointer, so copying it is cheap. The copy also stays valid even if the scope keeps the callback around. The `pumpUntil` lambda only touches `shown`, so it can keep `[&]`. Any later use of `expected` inside a lambda still needs a look. A successful build on the stricter compiler is the real check, and the existing assertions for 14.0 and 13.7 should pass unchanged.